The article-load benchmark's header line gives the machine's hardware thread count. It does not give how many processors the process may actually run on. When the run is pinned to fewer cores (taskset, a container, a CI runner), the thread timings look wrong against that count. The header should give both numbers. The lookup table's column labelled "longest ms" also needs a clearer label, saying it is the longest time a lookup waited. Without both, the numbers are hard to interpret.

The benchmark's summary prints kLines, the file size, the count of loaded articles and std::thread::hardware_concurrency(). That last figure is the machine's total, not what this process is allowed to use. The lookup part of the run starts kLookupThreads threads, and the load may also be parallel. So a run held to one or two cores would show poor figures beside a large "hardware threads" number, with nothing to explain it. The platform thread header now offers platform::UsableProcessors(). It reads the process affinity through sched_getaffinity and falls back to hardware_concurrency (at least 1). I include platform/thread/Thread.h and print that value next to the hardware count. I keep the hardware count rather than replacing it, because the gap between the two is the point.

I am not parsing sched_getaffinity here myself. The shared helper already covers the failure and zero-count cases, and its unit test pins the affinity behaviour: on a thread restricted to one CPU it reports 1, and before that it reports between 1 and max(1, hardware_concurrency). The benchmark itself needs no test of its own.

The second fix is the lookup table label. LongestMs is the worst time one lookup spent waiting, typically for the reload under way. "longest wait ms" says that, and the existing footnote about waiting for the reload matches it. The new label is 15 characters, so the column widens from 12 to 16. The header format and both data rows must change width together, or the columns drift out of line.